Definition files can set nearly every backup-set setting, but the tests only check a hand-picked set of fields, mostly top-level ones. A setting the reader forgets, a mistyped element name, or a broken nested "PreBackup"/"PostBackup" value can slip through unnoticed, and so can a new setting added later. I want a test that fills in every setting a definition file can carry with a distinct value, reads the file, and confirms each value lands in the right field. Settings with no element should keep their defaults.

The reader no longer lists its elements one by one. It walks the shared settings table, uses each setting's `definitionPath` and a reader chosen by the field's type, and resolves "/"-separated paths so that "PreBackup/Timeout" and similar paths work. The existing test, EveryElementSetsItsField, only names a few fields such as excludeFolders, excludeFiles and includeFiles. Nothing yet ties the whole table to what actually gets read. I want the new test to iterate `forEachSetting` so it covers every current and future setting without a second list to keep in step. The exact element spellings that users' files depend on are probably pinned separately, by the hand-written Spellings table in the registry test. This test's job is to check that the reader honours the table for every entry.

For each setting I give a value that differs from every default and from every other setting. A counter `n` advances for every setting, including those with no path, so no two settings share a value. Text becomes "/setting n", a number becomes 1000+n, and a list gets two entries with a comment between them, which exercises the rule that non-element children are skipped. Overloaded `fill` functions write the value into the expected record and return how the file spells it. The nested settings must share a single parent element, because the reader takes only the first child of each name. So I group them by the part before the slash in a map and emit one "PreBackup" and one "PostBackup". Asserting the map has exactly two keys catches a path typo that would otherwise create a third parent silently.

At the end I compare every setting, not only those with a path. Settings without an element, such as targetFolder, stay at their defaults in both records, so the comparison also pins that the reader leaves them alone. Each failure message carries the setting's name so a miss is easy to trace.